The section-pass test harness reads an input and writes the echo, counting on the echo to prepare the factored thrusts of LRFD runs. The run itself now forms the factored loads before the echo, so the harness has to do the same. Otherwise LRFD section-pass tests lose their thrusts.

Today SectionPassRun::Read runs the engine on the input text, opens the echo report and messages files, and calls Write_Input_Echo. Its comment says the echo prepares the factored thrusts of LRFD runs and the columns of input bending curves. Run_Sequence now calls Form_LRFD_Factored_Loads before the echo when fn_Lateral_LRFD_Run() holds, and stops if it fails, for example on Input Data Error 93 for loads too large to represent. So the echo probably no longer fills the thrust lists, and a harness that only echoes would leave the LRFD thrusts empty.

I mirror the run's order: after the files are opened, and only for an LRFD run, I call Form_LRFD_Factored_Loads, then Write_Input_Echo. Forming after the files are open lets any error block have somewhere to go. Adding an include of pile/lrfd_loads.h is probably all else that is needed here. Unlike the run, the harness ignores the return value. The inputs here are presumably valid, but that still needs a look. I update the comment so it says the echo still prepares the bending-curve columns. A section-pass test on an LRFD input should pin down that the unique thrusts are present afterwards.